The number board of the sieve window can only be used with the mouse. The tokens cannot be reached or pressed from the keyboard, and assistive tools do not report them as controls with a marked state. Keyboard and screen-reader users should be able to reach the board, move from token to token, and press a token as a click does. Tab should still leave the board in a single step, however large the board is.

Today TErasthethenesForm builds the tokens in TahtaKur and reacts only to JetonBasildi, which clicks trigger. The tokens take no focus and no keys, and the board is a scrolled area. If every token became its own Tab stop, Tab would have to walk through hundreds of them. So I give the board a single roving stop held in odak_. Only the token at that index has TabFocus; the others get NoFocus, so a mouse click leaves the focus where it is. An event filter on each token handles the keys. Arrows, Home and End move the stop through JetonaGec, and Space and Enter call JetonBasildi. A FocusIn scrolls the token into view through ensureWidgetVisible. OdakJetonu exposes the current stop and bounds-checks odak_ against jetonlar_.

On a rebuild, odak_ goes back to 0, and if focus was on the board it moves to the new first token. The tokens also get accessible names and checked state through ErisimKur. Marks that change after a press send ErisimDegisti. Tests should pin down a single Tab stop, arrow wrap or limits at both ends, Space pressing the token, and focus surviving a rebuild.